When a test is saved from the quiz editor, the quiz file can be written while the story write then fails. The test is left as a new quiz paired with an old or missing story. A failed save should leave the test exactly as it was before.

Today CompTestQuiz::saveTheStoryAndQuiz runs checkSaveTest first, then saveQuizFile, then saveStoryFile. The precheck catches faults it can see in advance. It cannot catch a write fault during the story write, such as a full disk, a failed fsync or a failed rename. If that happens the new quiz is already on disk and nothing restores the old one. I want one TestFiles operation that keeps both files consistent, so callers don't each repeat the ordering. The quiz still goes first, because a story without its quiz gets hidden by the list.

The new operation should run the same precheck and find the quiz path. It should read the existing quiz raw, within kMaxTestFileSize and refusing links, before overwriting it. If the story write fails, it writes the old quiz back atomically, or removes the quiz if there was none before. If the old quiz existed but couldn't be read, it can't be restored. That case, and any failed restore, gets a log line. Either way the story's failure status is returned. The editor then makes one call. A fault-injection test should check every step of the write: on failure the site must match the old state byte for byte, with no temporary files left behind.